The timekeeping performance test in this fixture is flaky in two ways. First, when a previous run has just ended, its console process can still be alive for a moment. The new console then refuses to start, and the run fails with a misleading start error. The test should wait briefly for any lingering console to go away, and it should report clearly if another console really is running. Second, when the idle floor process uses less than one clock tick of CPU, the locked-station CPU check fails. It should report that no ratio can be judged.

The report builds a locked-station CPU row that compares the client's CPU ticks with the floor's, using the verdict of 2 × client ≤ 3 × floor. When the floor measured zero ticks, that comparison passes only if the client also used zero ticks, so any client activity at all reads as a failure. The real situation is that an idle floor stayed below the clock's resolution. The ratio text already handles this case and prints "floor 0 ticks". I want the text to say "floor under one tick" and the verdict to be "n/a" whenever the floor's cpuTicks is not positive. That keeps the row and its "within 1.5 x floor" expectation, but stops passing judgement on a meaningless ratio. I won't change the memory row, because usageOf already refuses results with a non-positive peakKb.

The second problem is in startConsole. It calls m_folder->startConsole right away. The console will not start while another process whose name begins with "Kronel" exists, and a console from a run that just finished may still be shutting down. I'll add a small helper that scans the directory entries under /proc and reads each comm file. If any starts with "Kronel", it treats that as a running console. Before starting, I wait with readyprogram::waitUntil until none remains, bounded by readyprogram::startMs, so this reuses the existing wait helper and budget rather than adding a fixed sleep. If the wait times out, I return "another console runs on this machine", which names the actual cause. Entries that aren't processes, or that vanish during the scan, simply fail to open and are skipped. comm is truncated by the kernel, but the prefix check only needs the first few characters. This needs the QDir include.

A test should check three things: a floor of zero ticks gives "n/a" rather than a failure; a positive floor still applies the 1.5× rule; and startConsole returns the new message when a process with a matching name persists past the budget.